The tests for NodeType and the node texts still read and write model internals directly. They check the `m_bStatic`, `m_bVirtual`, `m_bConst`, `m_bInline` and `m_bAbstract` flags on TypeInfo, add to and read a NodeID's `m_Modifiers`, and read a variable list's `m_pDecl`. Those members are being made private so that the model classes own their state and callers go through accessors. Until the tests stop touching the fields, they will not compile. They should check the same behaviour as before, only through the public interface.

The NodeType tests reach straight into data members. One checks that "static virtual int ... const" sets the static, virtual and const flags on the TypeInfo and leaves inline and abstract unset. Another checks that DeleteModifier keeps the virtual flag after removing a token. Two tests build a NodeID by hand and push NodeModifier objects onto `id->m_Modifiers`, then give that array to NodeType::AddModifiers. The Nodes.Texts test checks that a NodeVariableList points back to its NodeVarDecl through `m_pDecl`.

The header now gives TypeInfo IsConst/IsVirtual/IsStatic/IsInline/IsAbstract, with setters, and moves the flags and `m_Indirection` behind `private:`. Info, MemberInfo and the others get the same treatment. The parser already calls `id->GetModifiers()` and `id->SetModifiers(...)`, and the StatementAssembly tests call the variable list's `GetDecl()`. So NodeID's modifier array and the variable list's decl pointer are probably going private too, and these tests are what still stands in the way. I want to change the tests only as far as the compiler needs. The assertions must stay the same, so that the test still checks the parser behaviour and not the new accessors.

For the flag checks I use the Is… getters one for one, keeping the same `&&` and `||` shape so the truth conditions do not move. For reading modifiers I pass `id->GetModifiers()` to AddModifiers, as CParserState::CreateType now does. Adding a modifier is the awkward part. I could copy GetModifiers() out, append to the copy and call SetModifiers. That works with the accessors the parser already uses, but it is clumsy and depends on copy semantics I would have to check. An AddModifier that takes a NodeModifier by reference reads better and makes clear the object is never null. I write it as `AddModifier(*new NodeModifier(...))`, which keeps the current heap allocation. That means NodeID needs an AddModifier taking a NodeModifier&, and I still have to confirm it appends to the same array that HasModifier and DeleteModifier read. For the decl back-pointer, `GetDecl()` is the accessor the StatementAssembly tests already call.

The edge cases sit in the DeleteModifier test. Deleting TOK_STATIC when it is not carried must leave the text alone. Deleting override must remove it from both the NodeType and the NodeID, while virtual stays. The virtual flag must still read true afterwards, and that now goes through IsVirtual. A stranger modifier must be ignored. If AddModifier appended somewhere other than where HasModifier looks, these checks would fail, so they guard against that.

Other test files that touch `m_Modifiers`, `m_pDecl`, TypeInfo flags or Info members need the same sweep. The StatementAssembly tests already use `GetMemberVars()` and `GetNode()`. I should grep the tests for any remaining `m_` access on model classes. No new test is strictly needed, since the existing ones keep pinning the flag, modifier and decl behaviour, now through the accessors.